Several start-up failures are silent or wrongly reported today. A start whose request the running instance never takes ends as if the request had been delivered. A second start that is turned away because the first instance's queue is full cannot tell. SIGINT, SIGTERM or a close request that arrives during log-in does not reliably end start-up. Paths that are relative or contain control characters are handed over and could show up in the log. A broken settings store is not caught before files are written. Each case should end cleanly and say what happened, with the right exit code.

Today the application tests drive CKrelApp through RecordingParts, whose QuitMessageLoop takes no argument, sets m_quit under m_loopLock and notifies m_loopChanged. CStartupLock::TryAcquire is treated as a yes/no answer. The bounded-requests test expects every Connect on the instance topic to be Accepted, even beyond kMaxPendingRequests, and counts only the files that Execute takes. An over-full queue is therefore visible to a later start only as a failed Execute, after it has already connected. No test covers a running instance that accepts the socket and never answers, a close that arrives while the user is logging in, or paths that are relative or contain control characters.

The application side is changing beneath these tests. InitInstance starts watching SIGINT and SIGTERM before anything else and checks an optional storageProblem hook before the startup lock. The lock attempt now yields LockAttempt with Acquired, Held or Unusable. CloseRunningInstance can answer Refused separately from StillRunning, and HasControlCharacter screens paths. Since a quit can now come from a signal, the parts interface's QuitMessageLoop takes the signal number. The recording parts must follow that signature and pass 0 where the tests quit by hand. The lock test compares against LockAttempt::Acquired instead of asserting truth.

For the log-in case I need the fake log-in to block the way the real interface would, until someone asks to close. I'm adding WaitForQuit, which waits on m_loopChanged for m_quit, and setting it as m_loginGate. Main runs on a thread, and once "Login" is recorded the test calls CloseRunningInstance and expects Closed. Main should then return 0. The recorded steps must show that start-up stopped at Login and went straight to BeginShutdown, DestroyInterface, DestroySingletons (still serving) and UnloadLanguagePack, with neither StartServices nor the loop in between. That pins down that the close is honoured at that point and not queued until after the main window appears.

The storage-problem test checks more than the message and exit code 1. Nothing may have been set up: no instance server answers on kInstanceService, and the single-instance mutex can still be acquired. Only LoadLanguagePack, the Stop message carrying the problem text, and UnloadLanguagePack may appear. For paths, I connect to a running first instance. A relative path, one with an embedded newline that mimics a log line, and one with an escape byte are all refused, while a plain absolute path reaches OpenKeyFile. A second start given a path with a carriage return must show kTextControlCharacterInPath and exit 1 without handing anything over. No step recorded by the first instance may contain "forged".

For the hung instance, I bind and listen on InstanceSocketPath(kInstanceService) with a raw CSocket and never accept. The start should count as a second instance, exit 1, and show the message saying the running version did not take the request within 10 seconds and nothing was handed over. The wording and the 10 seconds come from the application's text. The test probably takes that long in real time, which is acceptable for one case.

The bounded test changes in shape. With a half-size loop plus two, exactly kMaxPendingRequests/2 files are taken, because each connect also queues an activation. Exactly two later connects are answered Refused at connect time, so those starts can report it. No OpenKeyFile may appear before ActivateMainWindow, which itself comes after StartServices.